A corrupted or accidental band file in a product's Prices folder, far larger than any real price grid could be, is currently read in full when the product opens. Such a file should be refused instead: no prices loaded from it, and one clear message telling the user the file is too large.

Today, opening a product reads each band CSV in the Prices folder and parses it into the price table model. Nothing puts an upper bound on file size, so a huge or damaged file is read whole before anything can judge it. A price grid is small, so any size well beyond that can only be a mistake. I want the size check inside the shared CSV reading code, exposed as CsvFile::maxFileSize(), so the band loader and the range tables apply the same limit. Callers that ignore it would each need their own guess.

The refusal has to go through the same message path as the other load problems, such as the values.cfg errors. The test should then pin down three things: the model has zero rows, exactly one message is raised, and that message contains "too large". To build the test file, I write a valid band and then resize it to one byte past the limit. That file is sparse, so it costs no real disk space.